The PDV sale code and the NFC-e service each carry a private copy of the same helper: it runs one SQL statement on the module's connection with a list of named parameters. TNFCeService also keeps its own digit-only text filter. Two copies can drift apart, and a fix made in one is easy to miss in the other. Both classes should use one shared way to run these parameterized statements, with the same SQL and the same results. Several lines in these files and their tests also break the project's formatting and should be brought into line.

Today TVendaPDV defines, in its anonymous namespace, a function Executar that takes a TConexao, an SQL string and an initializer_list of name/QVariant pairs. It builds a TConsulta, sets each parameter through Param with a QLatin1String name, and calls Executar on it. TNFCeService has a copy with the same body, plus a Digitos function that keeps only the digit characters of a string. TVendaPDV uses its copy for many one-statement writes: the UPDATE that sets NUMERO_NOTAFISCAL in IniciarVenda and ObterNumeroNFCe, the two DELETEs in ExcluirVenda, the reset of the payment columns in LimparPagamentos, the vendor update in GravarVendedor, and the STATUS = 'FATURADO' update in ConcluirVenda. TNFCeService uses its copy in GravarEnvioPendente.

The problem is the duplication. Each file owns its own copy, so a change to how parameters are bound (say, for null values or a different name type) has to be made twice, and nothing makes sure both copies match. The right fix is one shared helper that both classes include. I'll put it in pos/RotinasPDV.h under the name ExecutarPDV. A name that says it belongs to the PDV avoids clashing with methods named Executar on TConsulta, or on the test environment, which calls A.Executar. Whether RotinasPDV.h already holds other PDV routines that this fits beside still needs a look when I write it.

I'm keeping the signature exactly as it is now: a connection reference, the SQL, and an initializer_list of const char* to QVariant pairs. That way every call site only changes its function name, the braced parameter lists stay as they are, and behaviour cannot shift. Null handling needs care. GravarVendedor passes a default QVariant when the vendor is not positive, and GravarEnvioPendente does the same for an empty key or file name. The shared helper must pass these straight to Param, just as the local copies do, so the columns are still written as NULL. For Digitos in TNFCeService, I'll have the service include platform/util/TextoUtil.h and use the general digit filter there. I still need to confirm that this filter gives the same result, keeping only characters where isDigit is true, so that CPF/CNPJ or key handling is not changed quietly.

Since I'm editing these files anyway, I'll run the formatter over them. Several lines go past the column limit: the FTipoVendaFiscal assignment, the SemNegativo test in PrepararPesquisaProduto, the EAN-13 check in LocalizarProduto, and a few Informar calls. The formatter also reflows the TipoNF/Modelo/Serie ternaries, the Peso and Preco ternaries, and the TNFCeService constructor's initializer list, which it packs onto fewer lines. These are layout changes only. The tests for the PDV sale and the NFC-e service get the same pass so the whole area is formatted the same way.

I also want to check that no other file in the pos directory still defines its own Executar helper with this shape. If one does, it should move to the shared one too, or the duplication stays. Since TVendaPDV still uses TConsulta directly elsewhere, its TConsulta include stays.

For tests, the existing sale scenarios already cover most of the moved statements: starting a non-fiscal sale sets NUMERO_NOTAFISCAL to the sale code, deleting a pending sale removes its VENDAS and VENDAS_ITENS rows, and the non-fiscal conclusion marks the sale FATURADO. The NFC-e tests check NFE_CHAVEACESSO after a pending send. These must keep passing unchanged. I'd also like a test where an imported order takes stock and a discarded pending sale gives it back, since that goes through the delete path. And one case should pin down that the vendor column is written as NULL when the vendor is cleared.